The conversion from an LTC frame word into the byte layout libltc expects exists twice: once privately inside the verifier and again as a copy in a test. If the two drift apart, the test can check dates against a different layout than the verifier uses. One shared conversion is wanted.

Right now the verifier's implementation file has an anonymous-namespace helper, asLibltcFrame. It calls toBits on the word, zeroes an LTCFrame, and ORs bit i into bit i % 8 of byte i / 8. A test file carries toLibltcFrame, which is the same code line for line, so that dateLibltcReads can feed ltc_frame_to_time. The only cause is that the helper is private to the verifier, so the test has no way to reach it. I could put it in some separate utility header, but the verifier is where the frames are actually read, and it already owns the libltc dependency. So I'll move it into the LtcVerifier namespace and declare it in the header.

That means the header has to include LtcFrameWord.h and ltc.h. Every includer of the header then pulls in libltc too, and I probably need to check that each of them can find it. The internal call site becomes LtcVerifier::asLibltcFrame. The test drops its copy and includes the verifier header. Its existing date checks already pin the layout down through libltc's own decoding.